`verify` should deal with each path argument in the order given, whatever kind of path it is. A directory, or a link to a directory, stands for the item files inside it. A regular file is checked as an item. A file longer than a record is judged by its first 400 bytes. Anything else, such as a FIFO, a device like /dev/zero, or a link to a file, should be reported as an error that names it. It must never block waiting on a FIFO. The output and tally must be the same whether files are read ahead or one at a time. In JSON mode, progress should advance evenly per argument.

Today CmdVerify sorts the arguments before checking anything. It calls DirectoryExists on each path, walks the directories into a flat `targets` vector, and pushes every other path as a plain target. CheckItemFiles then reads those targets ahead in runs, and a listing error is told in its place. Two costs follow. Every file argument has its type asked once and is then opened and read again. And progress runs as `done / targets.size()` over one flat list, so a single large directory dominates it. How a non-directory argument that is a FIFO, a device or a link behaved on that path probably depends on how the item reader opens it; that needs a look.

My plan is to read every argument directly as an item file through CheckItemFiles, with the same read-ahead that directory files get. Only when that read does not yield a record and the path turns out to be a directory, or a link to one, do I walk it in its place. The walk reuses the existing run-and-error loop. This way a regular file is opened and read once, and the type question is asked only on failure. The reading side should refuse anything that is not a regular file without blocking, and that includes a FIFO with a writer. It should also refuse symbolic links to files with "is a symbolic link: not followed". The error texts I rely on match what ReadFileHeadAndTime already gives.

Progress becomes a fraction. Each argument is worth `1/args.size()`, and each file of a directory gets an equal part of its argument's share. `tell` now takes that share. An empty directory never calls `tell`, so its share is simply never added.

The CLI test should mix every kind of argument in one call: a genuine file, the pool directory, a FIFO, a symlink to the pool, a file with a tail past 400 bytes, a symlink to a file, /dev/zero, and three copies of an edited file so read-ahead really engages. It should pin the exact stdout order, with the linked directory's files listed under the link's path. It should pin the tally "4 genuine, 5 edited, 0 not reproducible, 3 not item files", kExitFailed as the status, and each error message. All of this runs under ReadAheadMode kOn and kOff, and the mode is restored to kAuto afterwards. The test needs `sys/stat.h` for mkfifo and `<filesystem>` for the symlinks.